Sections of the comparison driver that run bash's `time` keyword cannot be checked. The report's timing figures, such as "user\t0m0.01s", vary from run to run, so identical behaviour looks like a mismatch. Section output should compare equal regardless of those figures.

Right now split_sections cuts the driver's output into per-section parts. In each part it blanks the line numbers that follow the "here" marker with "N". It also rewrites ": File name too long" to ": not found" through replaced_all. Nothing touches the figures in a `time` report. The real, user and sys lines carry elapsed times, so two runs of the same section almost never produce the same text. That breaks any comparison that relies on those parts.

I want to normalise those lines at the same point as the other fixes, by wrapping the result of replaced_all. A plain substring replace cannot do this, because the numbers change each time. So I'll use a std::regex in multiline mode, anchored to whole lines of the form name, tab, minutes "m", seconds "s". The replacement keeps the label and puts a fixed "T" where the figure was. Anchoring keeps ordinary output that merely mentions "real" or "user" from being changed. I'll make the regex static so it is built only once. std::regex::multiline needs C++17, which the project probably already uses. A test should check that differing times compare equal and that nearby non-matching lines stay as they are.